Each engine call still reads cooldowns from the store one subject at a time. Every evaluated entry does its own cooldown lookup, and each group does one the first time the pass needs it. The day's overrides and usage are already fetched with one query per call, so on a tick over many entries the cooldown lookups are the remaining cost that grows with the policy. Cooldowns should also cost a fixed number of store queries per call. If fetching them all at once fails, evaluation should still work, and each subject's cooldown should be decided as it is today.

Today `evaluate` calls `store_->get_cooldown_until(subject)` for every entry and checks that the end is later than `now`. `pass_group_cooldown` makes its own `get_cooldown_until` call per group and keeps the result in the group's `GroupReads`, and a failed read counts as none. Overrides and usage avoid this by listing once into the `Pass`, so cooldowns should follow the same pattern. The store needs a call that returns every subject's end, ended or not, meaning exactly what `get_cooldown_until` would answer for each one. The pending-writes wrapper then has to lay its queued cooldowns over the inner store's listing, the way it already does for the single read.

In the `Pass` I'll keep a `Once` map from subject to end, filled on first use, plus a per-subject fallback map. The listing can fail, and one failure shouldn't silently drop every cooldown. So when the listing fails, each subject falls back to its own `get_cooldown_until` read, kept for the rest of the pass, and only a failure of that read counts as no cooldown. When the listing succeeds, a subject missing from it has no cooldown. `pass_group_cooldown` should go through the same helper so entries and groups share one source. The group's `cooldown_until` field then only caches that answer, and its comment and the pass's header comment need to say so. A test should use a fake store that counts calls. It should show one `list_cooldowns` per call however many entries there are, and no per-subject reads when the listing works. On a listing failure there should be per-subject reads, and a subject whose read also fails should be reported without a cooldown.